Every login currently reads the user's translation catalogue at startup, even though most logins have nothing to upgrade and never show the progress dialog. The catalogue should be read only when the dialog actually appears. When it does, the dialog and the worker's texts must still come out in the user's language.

Right now main calls initializeLanguage, which goes through SetUpLanguage. That one function installs the QTranslator, initialises the StrTable and sets the application font. main then keeps the returned translator alive for the whole run. The launcher already builds the dialog, its style sheet and its icon lazily in shownDialog, so the catalogue should follow the same path. I'll split SetUpLanguage so the string table and font are still set up at startup, and the catalogue goes into InstallCatalogue. The Launcher constructors take the language code, and the launcher keeps a QTranslator member. shownDialog installs the catalogue just before it creates the dialog, and only when the code is non-empty. The member is declared ahead of dialog, so members are destroyed in reverse order and the catalogue goes after the dialog, keeping it installed as long as the dialog exists.

There is a catch. The worker asks for the dialog through sigShowMsg and then keeps going. Texts it looks up in its own thread could be read before the catalogue is in. Making that connection Qt::BlockingQueuedConnection makes the worker wait until ShowMsgBox has returned. A test should pin down both cases with "ger": a run with nothing to upgrade leaves LoadStr(45) in English, and an upgrade ends with the German label. The existing tests that call SetUpLanguage need updating to call both functions.